When a write of a set was cut off between its renames, the set's folder is left half changed. Opening that set, or saving it, already completes the change, tells the user which file was affected, and leaves nothing of it behind. Saving a different set with Save As into the same folder should do the same before writing the new file. Otherwise the folder can be left with the old and new versions mixed, and the user is never told. The half-done change should be finished and reported before the new set file appears.

The test that covers a change cut off between its renames runs in two ways, chosen by a bool `atSave`. In both, `LayACutOffChange` leaves the folder half changed. Then the set at `cut.vxl` is either opened through the menu, or, having been opened before the change was laid, saved through `ID_SAVE_SET`. After that the test expects exactly one message that names `notes.txt`. It expects `notes.txt` to read "new notes", the set file to hold the newer bytes, and only two entries left in the folder. When saving, it also expects one overwrite question; when opening, it expects the header name "Newer".

What is missing is the third way into that folder: Save As of another set, choosing a file that sits beside the cut-off set. The Save As path probably reaches the folder's files without first finishing an interrupted change there. I want it to behave like Open and Save: finish the change, tell the user, then write. The production side needs a look to see where Save As writes its target and its companion files. The same recovery step that Open and Save run should probably run against the target folder before anything is written. I would rather reuse that step than write a second recovery path just for Save As, so that all three ways report the same thing and clean up the same way.

For the test, a third bool would not read well, so I am changing the flag to a small enum `Look` with `Open`, `Save` and `SaveAs`, and naming the trace after each value. The Save As branch does not open `cut.vxl` first. Whatever set the frame holds is saved to `other.vxl` in the same folder. The file chooser is driven by `g_saveSetChooser`, which returns that path as a `std::optional<wxString>`; this is why `<optional>` is now included. Saving next to another set description brings up the question in `g_askSaveBesideOtherSet`, which I answer yes. Both hooks are saved before the loop, the same way `g_askOverwriteChangedSet` already is, and they are put back right after the menu event so later passes and tests see the defaults.

The expectations change a little for Save As. The folder should now hold three entries, the two repaired ones plus `other.vxl`, and I also check that `other.vxl` exists so the save is known to have run. The overwrite question applies only to Save, since Save As writes a new file rather than the changed one. The header check applies only to Open, because after Save As the frame holds the other set, not "Newer". The shared checks still apply to all three: exactly one message naming `notes.txt`, the notes content, and `cut.vxl` holding the newer bytes.

One edge case: the repair has to finish before the new file is written. If it ran later, the count of entries could still come out right while the message order or the files' contents differ. The single-message check, `told[0]` naming `notes.txt`, should catch a failed write or an extra message, because `m_showWriteFailure` also appends to `told`.

Finally, the comment above the test and the test's name need to mention Save As, so the name still says what the test covers.